The code isn't laid out consistently across the project. Some short functions are squeezed onto one line while the rest use the usual braced layout. Some long call lines run past the column limit, and there are stray double blank lines before namespace closes. I want the sources brought to one layout, so that diffs and reviews stop being cluttered by style noise. The behaviour must not change.

In this zip writer, a few functions break the layout the rest of the file uses. The destructor, which only calls `Abort()`, sits on a single line, and so does `Close()`, which only returns `ResultOf(Finish())`. The `Fail` call in the read loop of `AddEntry`, which builds the read-error message with `SystemTextToCp1251(sourcePath)` and passes `errno`, runs past the column limit. There is also a doubled blank line before the anonymous namespace closes. These fixes are purely cosmetic. I move the function bodies into full braces, wrap the long call so `errno` lands on a continuation line aligned with the opening parenthesis, and drop the extra blank line.

I'm applying one consistent layout across the whole tree rather than hand-tweaking this file, because the same one-liners and overlong expressions show up in the tool, filesystem, book, backup test and JSON dump sources. No semantics change: the argument order and message text stay identical. The existing tests should pass untouched. Later, a formatting check in CI could lock the layout in.